The drill-session test that covers practising the twins of failed tasks does the right checks but reads heavier than it needs to. Its header comment spells the scenario out at length. Its helpers and loops are spread over more lines than the logic needs, and the index casts clutter the comparisons. I want the test tightened so the scenario can be read at a glance. It must still check exactly the same things: which tasks failed, the twins on the practice sheet, the pass counter, and that a twin failed a second time does not come back.

The test `PractisesTwinsOfTheFailedTasks` runs a seeded drill of two passes. In each pass one line, 2 and then 4, is answered wrong twice through the `fail` lambda, and every other line is answered correctly. The failed records are collected in `failed`. After evaluation it starts practice and checks that lines 1 and 2 hold twins with the same generator and units as the originals. It checks that line 3 has no field and that `PassText` moves from "1 / 1" to "1 / 2". Finally it checks that solving one twin and failing the other ends practice. None of that needs to change. The problem is that the body is noisy, so I am making a readability pass and nothing else.

The pieces I can compact are clear. A two-iteration `for` inside `fail` is simpler as two explicit `Exit` calls. In each pass the record of the wrong line can be pushed into `failed` before the line loop instead of inside an if/else branch. That lets the loop body shrink to one conditional that either fails the line or exits it with the correct answer. Because the two arms have different types, the `Exit` call gets cast to void. `twins` can be declared next to `failed`. The two consecutive asserts, that practice is not done and that `Weiter` starts the next pass, merge into one `ASSERT_TRUE` with `&&`. Short-circuiting keeps the old behaviour, since `Weiter` is only called when practice is not yet done, just as the early-returning `ASSERT_FALSE` guaranteed before. The cost is a slightly less specific failure message, which is acceptable here.

For the index casts I use `line - 1U` instead of `static_cast<std::size_t>(line - 1)`. `line` only runs from 1 to 2, so the unsigned arithmetic never wraps and the result converts cleanly to a vector index. I considered iterating over `std::size_t` directly. But `View`, `Line` and the sheet take `int` line numbers, so that would only move the casts elsewhere.

One ordering detail needs care. The record for the wrong line is now copied before any `Exit` on that pass rather than just before `fail`. In both cases it is copied before that line is answered. The other lines' exits shouldn't touch it, though I'll keep an eye on that if the test fails. So `failed[i].GivenText` should still compare equal to what `Failed()` reports. The `twins` vector keeps being filled in the unchanged middle of the practice loop, and I leave that part alone.

Nothing outside this test has to change. The test itself stays the spec. Two failures come back in order, the twins match their originals' generator and units, only two lines are active, the pass counter is right, and a twin failed twice does not return, so practice is done after line 1 is solved and line 2 is failed. I also shorten the header comment to two lines that still say all of that.